The existing TETRADII tests only cover an exactly flat tetrahedron. A nearly flat one, such as a unit square with one corner lifted by 1e-20, should also come back as flat (inradius 0.0, circumradius 1e36) and not as meaningless radii. A test should guarantee this.

The current test, AgainstAnIndependentSolve, feeds a coplanar element and expects exactly rin 0.0 and rout 1e36. That case has zero volume, so any volume cutoff catches it. It does not show what happens when the volume is tiny but nonzero. Lifting one corner of a unit square by 1e-20 gives a volume well above 1e-36. But the four corners are almost cocircular, so the circumsphere solve is badly conditioned. What decides flatness here is whether any circumscribed radius from the edge products stays above 2.22e-16 times the shortest edge. I want a case that exercises that criterion and not the volume threshold, and I will explain it in a comment so the intent is clear.

The test should assert the same sentinels with EXPECT_EQ, not a tolerance. A near-flat element must land on the exact flat outputs. Nothing drifting to a huge finite radius or a slightly nonzero inradius is acceptable. I should probably also check that the TETRADII flatness logic actually applies that edge-based test beyond the volume cutoff.